In the FilterValues test AStatusPresetHoldsForEveryRowOfAnOrCondition, the statement that opens the order list is wrapped by hand and does not match the project's automatic formatter. It should be laid out the way the formatter produces it, so formatting checks stay clean and later changes don't pick up unrelated reflow noise. The test's behaviour must stay the same.

The test sets one order to FStatus 1 and the other to 0, then opens the Orders list through OpenWith with two OrderNo conditions joined by "Or" and the 审核 status preset. It asserts that a list comes back and that no message boxes appeared. Right now the OpenWith call starts on the same line as `TFChild *list =`, and the QStringLiteral argument is pushed onto a second line aligned under the opening parenthesis. The formatter doesn't produce that layout. Because the whole call fits within the line limit once it starts on its own line, the formatter breaks after the `=` and puts all of OpenWith on one indented continuation line.

I'm applying exactly that reflow rather than adding a formatter-off guard or hand-tuning the wrap another way, because either of those would just fight the tool again on the next run. Nothing semantic moves: the arguments, their order and the preset string stay identical, and the assertions that follow are untouched. No new test is needed. The existing test only has to compile and pass as before.